Finding the socket that belongs to a given connection gets slower as more connections are held open. Every lookup by peer address, peer port and local port goes over every tracked socket, so a busy proxy with many open connections pays for all of them on each request. Lookups should cost about the same however many sockets are tracked, and still return the same socket, or -1 when none matches. Sockets that close must stop being found, and sockets whose ends are not yet known must still be found once they are.

FindSocket holds the mutex and walks all of tracked, calling learn on each entry and comparing localPort, peerPort and peerIP. learn probably caches its result through Ends.known, but the walk itself is linear in the number of tracked sockets, and it runs under the same lock that TrackSocket and UntrackSocket take. Since the client connects from a different local port on each connection it holds open, the local port nearly picks the socket by itself, so an index keyed on it is the natural fix.

I keep an unordered_multimap from local port to fd, plus a vector of fds whose ends are not learnt yet. TrackSocket appends to that vector; FindSocket first runs learn over the vector only, moving each success into the index and leaving failures for a later call, and then checks just the entries under the requested local port against peer port and IP. I use a multimap rather than a plain map because nothing guarantees two tracked sockets never share a local port, and the peer check still decides. I considered learning in TrackSocket, but the ends may not be known there yet, which is why learning stays lazy.

UntrackSocket now has to look the fd up, return early if it is not tracked, remove its one index entry when known is set, drop it from the pending vector and erase it. A test should find a socket among many, miss on a wrong peer port or address, find a socket that was tracked before its ends could be learnt, and no longer find one after it is untracked, including when two fds share a local port.